Several source files define file-local constants and helpers under short generic names such as "state", "interval", "column" or "finished". When translation units are merged or their names share one scope, these names collide or read ambiguously. The trunk validation code names its two trunk-table OID fragments as "columns", which says little about what they hold or how they are used. The names should be unique and say what they hold, with no change to the OIDs sent or to any behaviour.

In the trunk validation code, two anonymous-namespace constants hold relative OID fragments, "8.1.3.1.2" for trunk members and "8.1.3.1.3" for trunk mode. StartTrunkWalk passes them to StartRead for a GetNext walk. WriteTrunk turns them into full OIDs with SwitchOid, then appends "." and the trunk id before the SET of the octet-string member mask and the integer mode. Their names end in "Column", which is vague. The names elsewhere in the project show why it matters: the LLDP, loop-detection and 802.1X files each use short names like kState, kInterval, kPortTable, Column or kFinished, which can clash when files build together.

I am renaming both fragments so the names say they are relative OIDs that still need SwitchOid. That makes the name clearer, which is better than just prefixing "Trunk" onto the old word. The values stay exactly the same. kDhcpScreeningPorts already has a distinct name, so I leave it alone. Every use has to change together: the walk start and both AddValue/AddValueLen calls in WriteTrunk. The companion files rename their own constants and helpers in the same spirit. The loop-detection file swaps its private "Finished" text for a shared walk-finished constant, which probably holds the same text; I still need to confirm that.

A test should check that the walk still requests the same two column OIDs. It should also check that a trunk write still sends the member mask to the members OID and the mode to the mode OID, each with ".<trunkId>" appended, so that the OID strings on the wire match exactly what they were.